The defaults of the design command's options (variant, formula, strand, and the specificity check's mismatch and product limits) are written out again as literal strings and numbers in both the command line and the Python binding. If the engine's defaults change, the two frontends quietly drift apart. Both should take their defaults from the engine's own definitions.

Today DesignOptions hard-codes "plant-selective", "none" and "top", and sets mismatches to 2, max_product to 1000 and max_products to 1. The Python DesignArguments and the pybind11 defaults repeat the same values. The names come from a CLI-only helper, choice_names.h, which the Python module borrows from the cli namespace. As a result, the list of valid names and the default name live apart from each other. I am moving to an engine-level table, design_choices.h, with one table per choice. Each table gives names(), find() and default_name(), so the member initializers read the default from there. For the numbers I use a default-constructed SpecificityRules, so the engine struct is the one place they are set.

The validation and request-building code also has to switch from variant_from_cli_name and its siblings to find(). The chan-hen-jac plant check can then go through request_fault, so the CLI and Python share the same rule. --max-length also needs a look, because 0 must still mean no choice. A test should check that the CLI and Python defaults match the engine's, that --help still shows the same default strings, and that a formula/variant mismatch is still refused.